The Exchange window can only take new rates from a file the user imports by hand. Users want it to fetch the daily rates and the 90-day history from the addresses in the Rates section of its settings file, on a button or F5. While a download runs, they want progress shown, the window usable and a way to cancel. They want a chart of the chosen pair's history and an optional update at start-up. A failed or refused update must leave the rates in use untouched and say why. The size-limit messages should state the actual limit instead of a fixed "1 MB".

Today the window test builds an ExchangeSetup from a US English locale and a rates path, opens the window and pins its fixed size at 6750 by 4350 twips. Everything it covers is local: typing, choosing currencies, importing files, setting a rate by hand, and reading the rates back at the next start. Nothing covers fetching rates over the network, and the setup has no place for settings. I am giving the setup a settings path inside the temporary folder. The addresses and the daily switch then come from an INI file that the test writes before the window opens, the way a user would edit it. The taller window holds an update row, a progress bar and the chart, so the pinned size becomes 6750 by 7560 twips.

Every download in the tests goes to a LoopbackServer on this computer. I shorten the download timeout to 500 ms in open(), so the slow-answer case ends quickly. The cancel test raises it to 60 s, so only the cancel can end that download. open() now resets the old window before making the new one. Two windows sharing a rates file and a settings file at once would cloud what the next-start checks prove. For "server gone" I start a server inside a scope and keep its address after it closes, so the connection is refused.

The main success path should pin several things. The two requests go in order, daily and then history. The rates date becomes the newest fixture day, with no box. The result reads 117.12 USD, the status line names the rates' day, and the saved rates contain the new date. The chart's accessible description gives the pair, the span, the change, and the high and low. It is easier to compare exactly than pixels. For GBP to JPY the chart has three points, because one day has no yen. Reopening must read the history back without a third request.

Each failure should leave the rates in use exactly as they were. That covers 404, a body cut to 400 bytes, a file older than the rates in use, a slow answer and a refused connection. It also means the same bytes on disk, no history file, a plain status line and an enabled Update button. The message box repeats the address and the reason in words. A failure at start-up is different: it must give only a quiet status line, since a box at launch would be intrusive. The start-up update is off by default. Once it succeeds it does not run again the same day. Clicking the checkbox writes the setting back.

Other parts move with this. HistoryStore::save repeats the mkpath, QSaveFile and commit steps that the rates store probably needs too. I am moving them into savefile::write so both share one atomic write. readHistory is now also applied to downloaded bytes, not just files. It therefore needs the same size check and crowded-tag guard as readHistoryFile, so a download goes through exactly the checks a file does. The "1 MB" texts were written by hand and no longer match maximumSize, so I build them from maximumSize / 1024. The download tests then expect 256 kB, and their oversized body shrinks to 300 kB, still over the limit.

Finally, the chart has to follow the palette. For a light and a dark palette I grab the widget and count pixels near the text colour and near the highlight colour, allowing for smoothed edges. I also check that a pixel inside the frame, beside the line, has the base colour. An imported history file should also set the newest day as the rates in use and survive a restart.